When an album is built from split tracks that sit beside a CUE sheet for a one-file image, nothing today says whether the sheet matches the tracks the user chose. If only some tracks are picked, the mismatch goes unnoticed. I want nfo to print a plain note on stderr naming the sheet and saying how its track count differs from the chosen tracks, without failing the run, and the GUI should report the same. Separately, a WAV image next to split tracks should not have its last track wrongly marked DIFFERS.

Right now CheckCueSheet compares a single-file image's tracks with whatever ExpandTrackFolders finds in the sheet's folder, leaving out the image itself. It keeps that list only when its size equals sheet.TrackCount(). The album builder never calls it, so a sheet beside a partial selection is never checked. My plan is to give CheckCueSheet an optional pointer to the chosen track paths. When the pointer is set, those paths replace the folder listing. If they differ in count from the sheet's tracks, the check records a CountProblem string such as "the sheet has 3 tracks, 2 are chosen", and AllOk() counts that string as a failure. I'm taking an optional argument rather than a second function because the comparison that follows is the same either way. The nfo builder and ShowReadingOutcome then go through a small album-level helper. The CLI prints "tamberlon-cli: <sheet>: <text>" only when the sheet disagrees, and it still returns 0.

In the test, the WAV image sits beside copies of the split tracks. Since the program can't read the WAV's length, the last track's CueSeconds comes out as 0, and the length comparison then reports DIFFERS. So the length check should run only when CueSeconds > 0. The test should pin three things: check still returns 0 for the WAV sheet, nfo with all three tracks leaves Err empty, and nfo with two of them returns 0 and prints exactly the count message.